A playback failure comes back from the error classifier as a failure kind only. The classifier gives no signal on whether a new connection could mend it. Stream failures should also say whether retrying is worthwhile. That lets recovery tell transient network or station hiccups from errors that will not change.

Right now classifyError turns ErrorFacts into an ErrorVerdict. The verdict holds a Failure and a needsDiagnosis flag for the source errors that cannot be told apart. Nothing in it says whether the failure is transient. Without that, recovery would have to guess from the kind and status itself, in more than one place. I want the judgement to sit next to the classification, because that is the one place that already knows the GStreamer quirks. I'll add a worthRetrying field that defaults to false. The flag only says the failure is worth retrying. Whether a retry happens and when stays recovery's policy, and the header comment should say so.

To keep the existing switch untouched, I'll move it into an internal classify. The public classifyError then fills in worthRetrying afterwards from the facts and the kind. Retrying only makes sense for a network source. Within that, it covers failures still needing diagnosis, ConnectionLost, TimedOut, and HTTP 404 or any status of 500 and up. A station whose source restarts answers "not found" or "unavailable" for a while. Other 4xx errors, and any error from a non-network source, must stay false, and tests should pin down both sides of that boundary.